Custom-drawn controls don't visibly react when they gain or lose keyboard focus. This affects buttons, check boxes, combo boxes, scroll bars, page controls, date-time pickers and radio groups. The focus frame or highlight shows up late or lingers after focus moves elsewhere, until something else forces a repaint. Each control should redraw its focused look the moment focus arrives and drop it the moment focus leaves, so users can always tell where keyboard input goes.

These controls paint their focus indication in Paint, presumably by checking whether they hold focus. Nothing invalidates them when focus changes, though. TButtonControl::DoExit only clears mouseDown_ and calls SetPressed(false). TCustomComboBox::DoExit closes the drop-down and sets editSelected. TScrollBar has no enter or exit handling at all. So the stale bitmap survives the focus change. The fix I want is for each control to own its repaint in DoEnter and DoExit by calling Invalidate before chaining to the base. I would rather do that than invalidate every control generically in TCustomControl, which would repaint controls that don't draw focus. I'll add DoEnter overrides, plus their header declarations, in TButtonControl, TCustomComboBox, TScrollBar, TPageControl, TDateTimePicker and TRadioGroup, and DoExit overrides in the last four. TScrollBar's exit should also reset dragOffset_ to -1, so a thumb drag that is cut short by focus leaving doesn't keep going.

The test should move focus to an unrelated edit, snapshot each control's bitmap, and then focus the control. After Update, the bitmap must differ from the snapshot. After focus goes back to the edit, it must match the snapshot byte for byte. That checks the change shows at once and that nothing lingers.